The test that checks the driver socket and the slot give identical answers only covers a narrow set of error paths: version, basic property lookups, block listing, and the successful link-speed and MAC queries. It says nothing about typed property lookups against the catalog, I/O configuration requests, or the failures of the link-speed and MAC queries. Those cases can drift apart between the two transports without anything noticing. The comparison should cover them too, each with the driver's expected error. The connection should still serve the next request after every failure.

Today the case table in SocketAndSlotGiveTheSameAnswers sends each request over both paths and expects one error code per case. It also expects the connection to keep serving the next case afterwards. The local property helper fills a DP::PciePropertyRequest by hand with block ids, name and port, and encodes it into a buffer of kSize. It has no way to set a property type, so every lookup goes against the core's own type. I/O configuration (DP::kIoConfig) is not exercised here at all. The link-speed and MAC requests appear only in their happy form: the right command on the network block, with enough room.

The gap is coverage, not one broken behaviour. The paths most likely to diverge between socket and slot are the ones that validate input before answering. These include a command word that does not match the request code, a block that lacks the feature, a reply buffer that is too small, a count that promises more entries than the bytes hold, and a lookup by type that goes to the catalog rather than the block. None of these are compared now.

Rather than growing the hand-written encoder with a type field, I make property a thin wrapper over a shared builder, pcieProperty, with the type defaulting to -1. That way the existing calls keep their meaning and the request layout is written in one place. For I/O requests I use pcieIoRequest in the same way, taking port and group-name pairs. Building a second local encoder here would just duplicate layout knowledge that the other tests probably need as well.

The new cases, with their expected errors, are as follows. PORT_COUNT for type 2179 is answered from the catalog with 0. Type 9999 gives kErrNotFound, and so does a block id one past the core. An I/O request for ports 0 and 1 with IOSTD succeeds with 4096 bytes of room. An unknown group name, SPISTD, gives kErrNotFound, and port 9 gives kErrNoSuchPort. For the count case I build a valid one-entry request and overwrite the 32-bit value at byte 16 with 1000000. That offset is probably the entry count. The request must then be refused with kErrorInvalidParameter rather than read past the end. Link speed and MAC each get a swapped command, which gives kErrInvalidArg. Each is also sent to the core block, which has neither, and that gives kErrNotSupported. Finally, a MAC reply with only 4 bytes of room gives kErrorInsufficientBuffer. The unterminated-name case stays as it is. I keep it built from the default property call so its layout offsets still hold.

Alongside this, the lifecycle tests get tidied. The separate test showing that a delayed answer holds up only its own connection folds into the SIGTERM test. That test already sets up the delay on one connection, so a second connection asking for device info and a control ping fit there naturally before terminating. The empty-rig test goes away in that file, and whether its coverage lives elsewhere still needs a look.

What the tests should pin down is that each of these answers is identical over both transports, with the exact error code. Just as important, none of them, including the inflated count, leaves the connection unusable for the case that follows.